Saving the font match cache fails completely when a single font stamp cannot be written: a font path containing a newline, or a font that is not present. Nothing gets saved, so every lookup runs again. Such fonts, and the answers that point at them, should be dropped on their own, while every other font and answer is still written.

At the moment `format_font_matches` loops over `m.fonts` and returns `std::nullopt` as soon as a path fails `good_path` or a stamp has `present` false. So one bad entry wipes out the whole file. Answers are handled more leniently. An unwritable query, or a face whose file has no entry in `m.fonts`, is skipped with `continue`, which matches the comment that an unwritable answer is asked again next time. Fonts should follow the same rule. I'll write one small predicate, "stamped", that requires the path to be in `m.fonts`, to pass `good_path`, and to have `present` set. The fonts loop uses it to write or skip each line. The answers check uses it in place of the bare `count`, so a match never refers to a font line that was left out. Sources stay strict; that is a separate choice.

The existing test for what cannot be written needs to cover both cases. One answer points at "/f.ttf", which has no stamp. Another answer points at a stamped file whose path contains a newline. After a round trip, both `answers` and `fonts` should equal `sample()`. That shows the bad font line is gone, its dependent answer is gone, and nothing else is lost.